The repeated-update tests re-declare three success cases (classic 1.60, classic 1.10 with patch, and F5xx at 0x5C00) that the end-to-end loader tests already define. The copies are field-for-field the same, but they carry different names, and nothing keeps them in step. If someone edits one image, version string or flag set, the other suite quietly tests something different. I want each of these cases defined once and used by both suites, so that the repeated update always exercises exactly the images the single-pass tests cover. Neither suite should lose coverage.

Today LoaderEndToEnd is instantiated with a list of SuccessCase literals. RepeatedUpdate has its own INSTANTIATE_TEST_SUITE_P with three more literals. Those three match the first, second and fourth end-to-end cases in every field: the config string built from kClassic or kF5xx, the image segments, the expected chip string ("149" or "5438"), the empty string, and the three booleans. Only the names differ: "Classic160" against "Classic160SpeedChangeVectorsLast", and "F5xx" against "F5xxAt5C00VectorsLast". The duplication is the whole problem. It is easy for the two copies to drift, and a reader can't tell whether the difference in names means anything.

I plan to lift the three shared cases into named const SuccessCase objects at namespace scope. I'll call them kClassic160, kClassic110WithPatch and kF5xxAt5C00, put them right after kClassic and kF5xx, and pass them by name to both ::testing::Values calls. A short comment will mark them as the cases the repeated update reuses. I considered a helper function that returns the shared vector, and a ValuesIn over a shared array. I'm not using either. The two suites share only a subset, and LoaderEndToEnd mixes shared cases with cases of its own. Named constants let me put them inline among the other literals, and both the order and the remaining literals stay as they are.

Order of initialisation matters here. The constants build on kClassic, kF5xx, kVersion, kVectors, Pattern and VectorTable. kClassic and kF5xx sit just above in the same translation unit, so in-order initialisation covers them. kVersion and kVectors are probably defined earlier in this file too, but I should check that, since a static from another file would raise an initialisation-order question. INSTANTIATE_TEST_SUITE_P evaluates its generator lazily when tests are registered, and that happens after static initialisation, so copying the constants into Values is fine.

The RepeatedUpdate test names will change. They will take the longer end-to-end names, so "Classic160" becomes "Classic160SpeedChangeVectorsLast" and "F5xx" becomes "F5xxAt5C00VectorsLast". Anyone filtering on the old names needs to know that. The names stay unique within each suite, which gtest requires of the name generator lambda, and the lambda itself stays the same. The SuccessCase name field is a const char*, so the string literals live for the whole program, and copying the struct is cheap and safe.

Nothing beyond this file should need changing. The SuccessCase layout, the end-to-end cases that are not shared (Classic213AboveFFFF, F5xxAbove10000 and the others), and FailureCase all stay as they are. I'll reformat the RepeatedUpdate instantiation to the layout the shorter argument list now allows.

There is no new behaviour to test here. The check is that both suites still register the same number of instances with the same data. LoaderEndToEnd keeps its names and case count. RepeatedUpdate still runs three cases, each calling ExpectFlashHolds after two updates. Listing the tests before and after, and expecting only the two RepeatedUpdate names to change, confirms the refactor kept coverage.